The installer names its own working files in a gallery or download folder (run markers, partial downloads, journals, the manifest's temporary save file). Today nothing stops a package from shipping files or hrefs with those same names. Clean-up could then mistake them for leftovers and delete content. Such names should be refused on every path that takes names from data, including archive entries, resource hrefs and packaged folder listings.

I want one predicate that every caller shares. It takes a relative name with "/" between parts and answers true when the name holds the mark ".curatrix-" anywhere, ignoring ASCII case, because the clean-ups that hunt for leftovers also ignore case. It also answers true when the name is a top-level "imsmanifest_temp*.xml", the file the manifest is saved through. The top-level check is a plain test for the absence of "/" followed by MatchesPattern. The function runs for every href in a gallery, so I avoid lowercasing a copy. Instead I step through each "." with find and compare the substring that starts there against kWorkingNameMark using EqualsIgnoreCaseAscii. Since substr clamps at the end of the string, a name ending in ".curatr" simply fails the comparison.

The callers that need to use it are the archive opener, IsOwnFile in the gallery content code and the folder lister. Each of them should also say why a name is refused. Tests should pin down mixed-case matches, the mark appearing in a middle part such as "a/b.curatrix-x/c", and "sub/imsmanifest_temp1.xml" being allowed while "imsmanifest_temp1.xml" is refused.